The schedule knows how many hours each assembly step takes but not which resource (line, bench, QA) does it. Users want the timeline tooltip, load view and task lists to show and filter by resource. Per-step hours should be scaled by count, so planners can see who is loaded and when.

ReadStepHours queries RescList for Assy, Step and Hours for the assemblies of a requirement's tasks, ordered by RescList.ID. It keeps the first row per (Assy, Step) pair and maps it to the hours cell. Nothing about the resource leaves this function, so the schedule items cannot say who does the work. The clean fix is to read RescList.Resource in the same query and store it next to the hours in one value, a StepWork built from the hours and resource cells. That keeps the first-row-wins rule and the ID ordering for both fields. A second lookup, or a parallel map, could drift out of step with it.

Since the map's value type changes, every reader of StepHours needs a look. They used to get a plain string and now must take the hours field. The code that builds schedule items should also copy the resource across. A step with no resource set probably yields an empty string, and the display has to cope with that. Tests should check that the tooltip or task list shows the step's resource, for example LINE or QA. They should also check that the total hours are step hours times count, such as 0.5 × 25 giving 12.5.